Modify-text-if does not always find the match that a search of the whole rest of the text would find. This happens when the pattern looks past a line start, a newline or a look-ahead some way into the text. Users get wrong or missing replacements in those cases. Each match should be exactly the leftmost one the whole remaining text gives. Large files, and many searches over one file, must also still finish within the work budget.

Today `Searcher::search` takes an `end` and looks no further than it. Before the end of the subject, a match counts only when the search looked at nothing at or past `end`; otherwise it reports none. Each character the search is given is charged, because the library's start-up scans may read all of it. That rule depends on judging what the library "looked at", which probably goes wrong for patterns that reach past the window: a repeated group of blank lines, a negative look-ahead at a line start, a look-behind on a newline, `\R+` over CRLF pairs, or `(*ACCEPT)` after a negative look-ahead after `$`.

I plan to drop the window and search the rest of the subject from `from`. The charge becomes one search begun plus the stretch from `from` to where the match ends, or to the end of the subject when there is none. Where the pattern's start conditions allow it, I try single start places with `attempt`, which costs only steps. Each place is then tried once and each search pays once for the text it scans. I don't want to grow the window and retry, because rescanning makes the cost grow with every retry on large files. The searcher needs access to the regex's start conditions, and the new scanning helpers have to be wired in.

The unit test pins exact outputs for each of those patterns. That includes empty look-behind matches, even the one at the very end of the text. A bounded-work test should cover large files: a look-ahead per word, a back-reference across lines, `q{0,1000}foo` tried at every place, and a literal replaced by itself 38 times. Each of these must pass within the time limit.